Small byte and ASCII helpers are written out by hand in several files: lowercasing, case-insensitive comparison, hex encoding, percent-decoding, random numbers, file-descriptor handling and full writes. Each copy behaves slightly differently and has to be maintained on its own. They should live in one shared place that every caller uses.

In `openable_address` I take up to the first eight characters of the address and lowercase them with `std::tolower` through `<cctype>`, then check the result against the `mailto:`, `tel:`, `http://` and `https://` prefixes. `std::tolower` depends on the locale, while the other copies I am folding in use plain A–Z arithmetic. For a scheme prefix only ASCII matters, so I switch this to the shared `ascii::lowercase` from `bytes.hpp` and drop the `<cctype>` include.

The rest of the logic stays as it is: the eight-character slice, the `starts_with` check, and the requirement that the address be longer than the prefix. A bare "https://" is therefore still refused. I want a test that checks mixed-case schemes such as "HTTPS://x" and "MailTo:a" are accepted. It should also check that high-byte input does not change the result. The other call sites move to the same header: the tray writer, wire, screen, parts and pairing.